`korim --check` reports a clean run even when its report never arrives. If standard output cannot be written (a full disk, or `/dev/full`), the folder lines are lost but the exit status is still 0 or 1, as if the check had gone through. Scripts that rely on the status cannot tell a lost report from a good one.

Any output that fails to reach its destination should make `--check` end with status 2. The message should name where writing failed: the CSV file, or standard output. The help text should say that status 2 covers both cases.

Today `runCheck` opens the CSV destination first. That is stdout when `--csv -` is given, otherwise a file opened with `fopen`. It then streams each folder's result through `checkDeliveredInOrder`. At the end it calls `fflush(stdout)` and ignores the return value. Success is judged only by `written = !csv || (...)`, so with no `--csv` at all nothing is checked, and a run whose lines all went into a full device exits 0. That is the core of the problem: the status speaks only for the CSV, never for the lines.

The current expression has two smaller faults. Because `&&` short-circuits, a failed `fflush` or a set `ferror` on the CSV file means `fclose` is never called. And with `--csv -` the CSV stream is stdout, so a failure there prints "No se pudo escribir el archivo -", which is a misleading message. I want a separate check for each destination, each with its own message.

My plan is to make `written` start from stdout itself: `fflush(stdout) == 0 && !ferror(stdout)`. That covers the report lines, and it also covers the `--csv -` case, since the CSV then shares that stream. For a real CSV file I flush it and test `ferror`, then always call `fclose`, even if the flush failed. Any failure there prints the existing file message and returns 2. Only after that is stdout judged, with a new message, "korim: No se pudo escribir en la salida estándar." I considered folding both checks into one boolean, as the current code does, but then the message cannot say which destination failed. The CSV file is also the one that needs closing, so handling it on its own branch is clearer. When both fail, the CSV message wins and the run still returns 2, which is enough for a script. The `!csv.isEmpty() && !csvOnStdout` test reads better with `csvOut` renamed to `csvOnStdout`, so I'll do that.

The `put` lambda has no captures, so I'll move it to a small free function beside `runCheck`. I'll also name the per-result callback `show`, so the call to `checkDeliveredInOrder` fits on one line. Neither move changes behaviour: lines still go to stdout unless the CSV does, and CSV rows still go to the CSV stream, in folder order. The comment above `runCheck` should say that the lines and the CSV rows are alternatives on stdout, not companions.

The help text in `kHelp` currently says status 2 means a badly written command or a CSV file that can't be written. It needs to say that status 2 also covers anything the check writes, the lines or the CSV. The sentence about not opening or locking the data folder stays.

A test should pin both paths. With `--csv /dev/full` and one clean folder, the exit code must be 2. Stderr must be exactly the file message naming `/dev/full`, and stdout must still carry "<folder>: sin observaciones". That shows the lines are unaffected by the CSV failure. A second run should send stdout itself to `/dev/full` with a plain `--check` and no CSV. It must exit 2 and print only the standard-output message on stderr. That is exactly the case that exits cleanly today.